Builds with GCC 12 at -O3 stop on a false warning from the helper that joins a message box text onto one line, where it turns each CRLF into a single space. The helper needs to compile cleanly with no change in what it returns.

Right now OneLine takes its string by value. It loops find("\r\n") and replaces each hit in place with replace(at, 2, " "), then returns the changed copy. The logic is right. At -O3, GCC 12 probably inlines the replace and then reports a false out-of-bounds or overlap problem. Turning the warning off around the function would hide real problems elsewhere, so I'd rather not fight the optimizer over in-place edits. Instead I'll take the input by const reference and build a new string: reserve text.size(), walk the characters, and when I see '\r' with a '\n' after it, push one space and skip the '\n'. Every other character gets copied. I'll add a comment saying why it's written this way, so no one folds it back into replace.

Behaviour has to match the old loop exactly. That covers consecutive CRLFs, a lone '\r' or '\n' (both kept as they are), a '\r' as the last character (the i + 1 bound check keeps it), and an empty string. One case needs care: the old search restarted at each inserted space, so "\r\r\n" becomes "\r " under both versions. A test should pin down these inputs and check that the result is identical to before.